In the FLAC decoder's internal state, the comments have drifted from what the code does. The comment on `restarts` still describes a "none" case in which a file is read by its frames' numbers. The comment on the damaged stretch still describes a "follows on" flag. The `restartBytes` spacing is declared far from the state it governs. The state should be documented accurately and kept in one place, so the decoder stays easy to maintain.

The `Impl` struct keeps its reading state near the top: `restarts`, `noting`, `readWhole` and the fields for damaged stretches. `restartBytes` is declared much further down, just above `noteRestart`, even though it is part of the same restart bookkeeping. The comment on `restarts` still speaks of the file being read by its frames' numbers when there are none. The damage comment describes a "follows on" flag, `stretchJoins`, and I expect no remaining code reads or sets it. Before removing it I need to search the file to confirm that. Otherwise the build will break, or a behaviour I am not aware of will be lost.

I am moving `restartBytes` beside `restarts` with the same initial value, `kWindow` cast to `std::int64_t`. That keeps every member's declaration together and lets the `restarts` comment refer to it directly, pointing to `noteRestart` for the spacing rule. I also need to check whether anything between the two positions depends on declaration order, such as a constructor initialiser list. I rewrite the damage comment to cover only the fields that remain: silence put in the stretch's place, and where its bytes begin. I am not changing behaviour on purpose. Existing tests on damaged files and seeking should pass unchanged, and the build should confirm that `stretchJoins` is unused.